When Albanian is pinned, the language verdict rejects plain Albanian continuations that contain a name ("Nautilus", "Hewlett-Packard"), an acronym with its hyphenated ending ("PIN-in", "CD-ve"), or an elision written with either apostrophe ("s'do", "s’do"). Those words are simply not in the dictionary. The opposite mistake also happens. Text made only of words that the English dictionary also knows ("be sure to") passes as Albanian. When English is pinned, common English words that happen to be Albanian too ("them", "do", "me") count as evidence against English. Real Albanian and English text should be kept, and these misreadings should stop.

Today the dictionary path for pinned Albanian asks one question. Is every maximal run of letters, as written, a word of the pinned tag's dictionary? That is what `allLetterRunsAreDictionaryWords` does. It splits the text with `text::runRanges` over `isLetter`, so "s'do" becomes "s" and "do", and "PIN-in" becomes "PIN" and "in". A name like "Nautilus" is never in the Albanian dictionary. A single unknown run rejects the whole suggestion, even when everything around it is plain Albanian.

The rule also fails the other way. The Albanian dictionary lists English words such as "be", "sure" and "to", so "be sure to" passes as Albanian. On the English side, `profileOf` gives weight to Albanian common words whether or not the text is English. That pushes "either burned them or" toward Albanian even though nothing in it looks Albanian.

I want to replace the all-runs check with a plain-Albanian judgement. Each run should be one of four things: a dictionary word; an elision the dictionary knows, with the typographic apostrophe treated like the ASCII one; a name or acronym, meaning its first grapheme is uppercase; or an ending hyphenated directly after such a name. Names must be fewer than words. Otherwise a capitalised misspelling passes as a name and "Hewlett-Packard ka mbetur." goes through with as many names as words. For words the English dictionary also knows, the rule is that they count as Albanian only when they are in the Albanian word sets. So "me" and "dhe" still count, and "be sure to" does not. At least one word has to be genuinely Albanian. If there is no English dictionary, nothing can be told English, and the check should fall back to plain Albanian words.

I could instead add names to a whitelist or loosen the dictionary lookup. Capitalisation plus the fewer-names-than-words bound is cheaper and generalises better. To share the weight logic between the profile and the new check, I'll lift the strong, common and Kosovo scoring out of `profileOf` into `albanianWeight`. For English, a token that the English dictionary knows should probably not add Albanian evidence when English is pinned. Real Albanian signals still have to win: an Albanian letter such as "ë", or a word English doesn't know, like "faleminderit".

Edge cases to keep in mind. A hyphen can be U+2010 or U+2011 as well as '-'. "pin-in" in lowercase is not a name, so it stays foreign. An ending after a normal word ("dhe-in") is not an ending. An unknown elision ("x'do") is rejected. Names alone have no word, so they are rejected. "Google Drive para" has only one word that English knows too, so it should be rejected.

The unit tests should pin down each of these with a fake dictionary holding both sq-AL and en-US entries. They should cover regional tags (sq-XK, sq_AL), and check that a two-word English-shared phrase still waits for more while the model is producing. A separate test should confirm that English text with "them", "do" or "me" is allowed under en, en-US and en_GB. In the same test, "jam mire sot", "faleminderit them or", and text containing "të" should stay rejected. The real-dictionary tests and the benchmark corpus should gain similar sentences, so regressions show up against the real word lists too.